The angle solvers are slow for how often a design calls them. A design makes about 2200 solves of roughly three Newton steps each. Every step recomputes the same sines, cosines and tangents several times over: ψ + φ, β − φ and tan ψ appear in both Jacobian rows. Every solve also recomputes everything that depends on φ alone, even though φ stays fixed for a whole continuation. I want each step to evaluate each trigonometric quantity once. Callers should be able to compute the φ terms once per continuation and hand them to the solver. Convergence behaviour, results to within rounding, and the fault-on-φ = 0 guarantee must stay as they are.

Today `Terms`, `EndOfConductionRow` and the two system functions each call the library for whatever they need. One step of the rated system evaluates cos ψ, cos(ψ + φ), sin(ψ + φ), cos(β − φ), sin(β − φ), sin(φ − β), cos(φ − β) and tan ψ, several of them more than once. It also takes sin φ and cos φ every time. `SolveAngles` recomputes k = 1/tan φ on every solve. The systems are passed as function pointers, so nothing gets inlined across that boundary either.

The fix is to gather everything a step needs into `PulseTerms`, each value computed once. That means sin and cos of ψ, ψ + φ and β − φ, plus tan ψ and the single exponential. In floating point φ − β is exactly the negation of β − φ. So sin(φ − β) is −sin(β − φ) bit for bit and cos(φ − β) equals cos(β − φ), and one evaluation serves both forms without changing any value. The φ-only terms (φ itself, tan, cot = k, sin, cos) go into a small struct built once per continuation. I'll expose that struct in the header together with overloads of `SolveAnglesRated` and `SolveAnglesLoad` that take it. The existing `long double Phi` overloads stay for current callers and simply build the struct first.

For the trigonometry itself I'll use the new sine/cosine and tangent helpers rather than separate `std::sin`/`std::cos` calls, since they produce the pair together. They are not bit-identical to the library; they are meant to agree within one ulp for sin and cos and two for tan. So iterates may move in the last bit, and I should not promise identical traces. I'll turn the systems into structs with a static `At` and make `SolveAngles` and `Residuals` templates on the system. That lets the compiler inline the whole step. It is a better fit than keeping the function-pointer `System` alias, which was only there to select between two fixed choices.

Faults need care. The old `SolveAngles` checked k before touching the outputs, so φ = 0 threw with Psi and Beta unchanged. That check now lives in the builder for the φ terms, which runs before `SolveAngles`, either in the caller or in the `Phi` overload. So the guarantee holds. Inside the loop I'll swap `SolveLinearGivens` for the rotate-and-substitute routine that hands back components through a callback into the local `d`. The step's own `faults.Check(psiNext, betaNext)` already covers the linear solve, because nothing from it is stored before that check. The separate check inside `SolveLinearGivens` is probably redundant work on this path. The convergence test, the full undamped step and the order of check-then-store stay the same.

Beyond this file, the header needs the struct, its builder, the new overloads and a solver pointer type. `TrackRatedPoint` should build the φ terms once and call through the passed solver. The load continuation and any other callers of the `Phi` overloads still need a look, to see whether they should switch to the precomputed form as well.

Tests should pin down several things. The helpers must agree with the library to the stated ulp bounds, including near multiples of π/2. Non-finite arguments must still raise invalid, and reduced arguments must raise nothing. φ = 0 must throw `FloatingPointFault` with the outputs untouched, through both overloads. The `Phi` and precomputed overloads must give the same iterates for the same φ. The residual functions must stay consistent with the solved points, as `VerifyRatedPoint` relies on them.